The settings tests do not pin down how integer range limits or boolean text are parsed. Nothing checks that a value exactly at the low or high end of an allowed range is accepted while the next whole number past it is refused. Nothing checks that "true" in any letter case and with surrounding spaces reads as true. These edge cases should be covered so regressions in stored settings get caught.

Today the integer test checks 48000 within 1 to INT32_MAX, checks that 40000 falls outside -32768 to 32767, and checks that "abc" fails. None of that separates an inclusive bound from an exclusive one. An off-by-one in ParseInteger's range comparison, such as a strict less-than where less-or-equal is meant, would pass every current check. So I want to pin both edges of the 16-bit range: 32767 and -32768 must come back unchanged, and 32768 and -32769 must be refused. Whole numbers avoid the half-to-even rounding the test name mentions, so only the bounds are being tested. Whether the range check runs before or after rounding still needs a look in ParseInteger, because a fractional value just over a bound could behave differently. That belongs in a separate case.

For booleans, the test already covers "false", "-1", "0" and rejects "yes". The written form "True" is only compared as stored text and is never parsed back. I want ParseBool to accept "true", " TRUE " and "FALSE". That checks that matching ignores case and trims whitespace, which settings edited by hand will need. I expect ParseBool already does this. If it does not, it has to change to match, so running these cases first tells me whether any production code needs touching.